The side-data helpers accept target curves only as floats and have no way to hand a computed response back to a caller. Integer clients that work in tenths of a dB need integer curve setters and a response copy in both float and tenths of a dB. Out-of-range and not-a-number values must convert predictably, and a null output must be reported rather than written to.

Today set_mic_response and set_rec_response take a float curve, and nothing here copies a response out. I will keep the float path as the single place that stores curves. The integer setters divide each element by 10 in single precision and pass the result to the float setters. If the integer curve is null, they return 3 and store nothing. That stops a second storage path from drifting away from the first. For output, get_fr_array copies model::kPoints floats. get_int_fr_array runs each point through to_tenths, and a null output returns 3.

The edge cases sit in to_tenths. It multiplies by 10 and truncates toward zero. NaN gives 0. Values at or beyond 32767 or −32768 clamp to those limits, which avoids an undefined float-to-int16 conversion. Tests should pin down truncation of negative values (−1.29 gives −12), both clamp ends, NaN, a round trip through the integer setter, and the null-pointer code 3. Whether the response pointer itself can be null still needs a check at the callers.